When the message handler appends a message's text to its in-memory log, the text's bytes are copied block by block into the log and the text buffer is then reset. The stream path already hands its blocks over without copying. The in-memory path should do the same: the log should take ownership of the text's blocks, and the text buffer should be left empty and reusable. A buffer that gives its contents away should also keep its spare blocks instead of freeing them and allocating a fresh one.

tBuffer has two ways to hand its chain away. TakeFrom unlinks other's blocks from first_ to current_ and reuses other's spare block, or allocates one. It frees this buffer's own spare blocks and splices the taken chain after current_. GiveAway does similar bookkeeping by hand. It always allocates a new first block, walks the whole chain with an inUse flag that clears after current_, passes used in-use blocks to the sink, and deletes everything else, spare blocks included. AppendLog, when there is no stream, copies each block with log_.Append and then calls Reset, which duplicates every byte of the message.

I want one private step, DetachInUse. It cuts the chain after current_, continues with the first spare block or a new one, clears that block, zeroes total_, and returns the first and last detached blocks as a small Chain. TakeFrom then adds other's total before detaching, frees its own spares with a static FreeBlocks helper, and links the chain. The destructor also uses FreeBlocks. GiveAway walks the detached chain to its null end, so the inUse flag goes away and the spare blocks survive for reuse. AppendLog can then call log_.TakeFrom(text), assuming log_ is a tBuffer, which the Append call probably means; I still need to confirm that.

Edge cases: TakeFrom still returns early on self or an empty source. A reused spare block must have used reset to 0 and data[0] set to '\0'. Tests should check that TakeFrom keeps byte order and totals, leaves the source empty and writable, and that GiveAway skips unused blocks.